Two test programs each carry their own copy of the code that walks /proc to find this process's live children and pick out the WebKit web processes among them. One is the memory benchmark, which reports PSS per process and the tree's resident pages. The other is the crash-recovery GUI driver. The copies have already drifted: they parse /proc/<pid>/stat differently and return different container types. I want one shared definition of "our child processes" and "our web processes" that both programs use, so the two cannot disagree and a fix to one reaches both.

In this file, `children()` opens /proc and reads each numeric entry's stat file. It cuts the text at the last ')', reads the state and ppid from what follows, and keeps pids whose parent is us and that are not zombies. `comm()` reads /proc/<pid>/comm. `is_web_process()` checks for the "WebKitWebProces" prefix, since the kernel keeps only 15 characters of the name. `web_processes()` filters the children with that check. The recovery driver repeats the same scan. Its copy pulls the name from between the first '(' and the last ')' of the stat line and tests the prefix there. It also returns a std::set instead of a vector. These are two versions of the same idea in two places.

The fix is to move the scan into the test_common library, in a processes header, next to the existing loopback server helper, and have both programs include it. I keep the shared interface to what both need: `child_processes`, `is_web_process`, `web_processes` and a `process_name` lookup. All of it lives under the `test` namespace. In the memory namespace I pull in all but `process_name` with using-declarations, so `pss_kb` and `once_kb` do not change. I could have made the driver call into this file, but it is a benchmark header with its own concerns, so a neutral shared header is the better home. The driver keeps its set-returning `web_processes()` as a thin wrapper that copies the shared vector into a set. That leaves its callers, which compare sets of pids before and after a crash, as they are.

I need to watch the details that decide which pids count. Zombies must still be excluded. A web process that has just been killed can linger as a zombie before it is reaped, and the recovery test depends on it no longer being listed. The stat parse must use the last ')', because a process name can contain blanks or parentheses. Reading the name from /proc/<pid>/comm should give the same truncated name as the stat field. Processes can exit during the scan; an unreadable stat or comm then yields an empty string and the pid is skipped. That behaviour should carry over.

In `report`, the pid list becomes the current process plus `child_processes()`. The printed name comes from `test::process_name(p)` instead of the local `comm`. Several includes are no longer used here and go away: dirent.h, iterator and sstream. The driver drops the same ones plus fstream. The build setup for test_common probably needs the new source listed, and both programs must link against it; that still needs a look.

A test should confirm that the shared scan lists a forked child that is still running and leaves it out once it becomes a zombie. It should confirm that a process named with the WebKit prefix counts as a web process and other children do not. The recovery scenarios and the memory report should give the same results as before.